The rotary-actuator verification returns its result lines without any link back to the catalogue record behind each line. The order code of a record also cannot be built from outside. Callers such as the options page need both, so that a listed line leads back to its record. The cylinder and guide verifications gain the same line-to-record mapping.

Today VerificaAR fills EsitoVerificaAR::Righe with codes. For KA, KB and HUTR it adds one line per admissible record. For KC it lists a code once and may fix the version when a single record is behind it. Nothing records which record produced a line. The code builder, CostruisciCodice, sits in an anonymous namespace, so a caller that has a record and its angle text cannot rebuild the code. I move that builder into the public interface as CodiceAR, unchanged in behaviour, with a header comment: KC keeps the placeholder at the version position, and HUTR takes an empty angle. I also add RecordRighe, one index per entry of Righe. For the non-KC series, the index is pushed right beside each line. For KC, it is the index of the first record behind the code, pushed only when a new code is listed. That way the two vectors stay the same length even when equal codes merge.

Tests should check three things. RecordRighe.size() must always equal Righe.size(). In a KC run where several records share a code, the index must be the earliest of those records. For a KC or HUTR record index taken from RecordRighe, CodiceAR with that series' angle must reproduce the value in CodiciRecord, which stays empty for KA and KB.